When a compile finishes, the authoring page server gets its result in pieces. A failure sends only the error report. A success sends only the page. A success with warnings sends the page and then the report in a second call. Viewers can briefly see a new page with no status, or a stale status. Each run's outcome should reach the server as one complete update: the page when there is one, the report, and a short failure summary, so the view stays consistent.

Today `pubblica_esito` picks between `server.publish_failure` and `server.publish_page` by status. A plain `kUscitaOk` run publishes the page but no `json_esito` at all, so a report left over from an earlier failing run may still be shown. A `kUscitaAvvertenze` run makes two calls in a row, so there is a moment where the page is new but the warnings are not yet there. The unreadable-scenario branch builds a `non_letto` copy marked `kUscitaErroreSistema` and publishes it as a failure. I am folding all three paths into one server call that takes an optional page, the JSON report and a one-line summary from `riga_fallimento`. A failure passes `std::nullopt` for the page. I prefer this to just adding a third call on the success path, because the server then always gets the report and page together.

`riga_fallimento` probably lives in the compile command header, so I include that and re-sort the includes. The server class and any other callers of the old publish methods still need a look. Tests should check that an OK run delivers page and report together, that a failure or unreadable scenario delivers no page plus the right status, and that warnings arrive with their page in a single update.